Two tool source files each carry their own private copy of the same helper. It unwraps a library result or throws its error, naming the input path when the error names no file. The copies can drift apart. There should be one shared definition that every tool uses, with the same behaviour.

Today two source files each define value_for in an anonymous namespace. Both copies are identical. Each returns the value of a programma::Result when it holds one. Otherwise it takes the error and fills in its path with the given path if empty, then throws std::runtime_error with the error's message. The copies can drift: a fix to the path fallback would have to be made in both places, or one would be missed. The shared header already declares the common failure helpers fail_at and fail_in. So I will move value_for there as an inline template with unchanged behaviour and drop the local copies.

Because it is a template in a header, that header now needs <stdexcept>. It probably also needs whatever declares programma::Result and Error, and I still need to check that it already pulls that in. Each former user must include this header. I should also check that no other file still keeps a private copy. A test should pin down three things: the value comes through on success, an empty error path is replaced by the given path, and an error that already names a file keeps its own path.